Opening a JPEG whose EXIF orientation asks for a turn needs two full bitmaps at once: the picture is decoded as stored, then copied into a second bitmap turned upright. For large camera photos that doubles peak memory and adds a whole extra pass over the pixels. The decoder should instead place each row where it belongs in the upright bitmap as it decodes. The result must be the same for all eight orientations, for damaged or cut-short files, and when a filter runs during decoding. Turning an already decoded bitmap must keep working.

Today `ApplyOrientation` allocates the turned bitmap and fills it from the output side. For each output pixel it asks `WalkFor` where that pixel comes from in the source, as a start plus x and y steps in source pixels. It goes in 64-pixel tiles because the quarter turns read the source down its columns. That model only works when the whole source already exists. A decoder delivers rows, not columns, so it cannot feed a walk that pulls from arbitrary source positions. This is why the JPEG reader decodes everything first and turns it afterwards, holding two bitmaps.

To turn while decoding I want to reverse the mapping: for each source pixel (x, y), say where it lands in the target, as fStart + x·fStepX + y·fStepY. I'll put that in a small `OrientedRows` class that is built on the already-turned target bitmap. Its `Put(y, rows, count)` takes a batch of consecutive source rows, which is the shape libjpeg hands out through `jpeg_read_scanlines`. For orientations 5 to 8 the target row length is the source height, so those steps are in multiples of h, not w. I need to recheck each one. Orientation 6 sends (x, y) to target column h-1-y of row x, giving start h-1, stepX h, stepY -1. Orientation 8 sends it to column y of row w-1-x, giving start (w-1)·h, stepX -h, stepY 1. Any unknown value falls through to the identity.

`Put` splits on fStepX. When it is 1 (identity and top-to-bottom mirror), each source row is a target row, so one memcpy per row does it. When it is -1 (left-right mirror and half turn), the row is written backwards. For the quarter turns, each source row becomes a target column. Looping x on the outside and the batch on the inside writes `count` neighbouring pixels in every target row while the batch is still in the cache. This replaces the tiling, and it is why batches of a few rows matter. Pixels are copied with 4-byte memcpy because the row pointers are plain bytes. The decoder's scratch rows deliberately start off a vector boundary, so I don't want to dereference them as uint32.

`ApplyOrientation` then becomes a user of the same class. It hands over 16 source rows at a time, addressed through `source.BytesPerRow()`, and the last batch is trimmed with `std::min` when the height isn't a multiple of 16. With one mapping serving both paths, the decoder and the after-the-fact turn cannot drift apart. The anonymous `SourceWalk`/`WalkFor` go away, and the class is declared in the header next to `ApplyOrientation`.

On the JPEG side, the scratch-row path that currently exists only for pixel work has to become the general "rows need handling" path. Rows land in scratch, get worked, and are then either turned into place or streamed to the bitmap row. With no work and no turn, libjpeg can still write straight into the bitmap. The reader needs to know the orientation before allocating, so it can create the bitmap with the swapped size. Damage assessment currently inspects a row vector. It will have to ask the sink which rows arrived, because with a turn the surviving rows are no longer the top rows of the target.

Tests should compare turning while decoding against decoding as stored and calling `ApplyOrientation`, for every orientation 1 to 8. They should use a picture with odd, unequal sides, so row and column mix-ups and a short final batch show up. They should also cover a cut-short file, one where libjpeg stops halfway on a bad marker, and a filter applied during decode. The existing orientation-6 test can share an EXIF-building helper.